Deleting a profile leaves its offline-node choices behind in the cache's offline-nodes file, so they outlive the profile they belong to. A profile's choices should be written to disk while it exists and removed when it is deleted. Otherwise stale entries pile up, and a later profile given the same ID could pick up choices that were never its own.

The backend walk-through test now checks the offline-nodes file under cache/Ostrelune.Lite only after the profile is deleted and the process has exited, and it expects "NL" to still be there. That check passes only because deletion never touches the offline-node store, so the profile's entry stays after `profiles.delete`. The test is pinning down that stale entry. The store already has a way to drop one profile's choices; the store tests use `Forget`. So the `profiles.delete` handler should probably call it for the deleted ID. I prefer that to pruning unknown IDs when the file loads, which would hide the link between a profile and its data.

I still need to decide what happens if forgetting the choices fails after the profile files are gone. That path needs a look. In the test, I move the "NL" check to before the delete, so it still shows the choice lives in its own file. After shutdown, the file must no longer contain the profile's ID. The user desired-state file must still exist after exit, so it is clear that deletion removes only the offline-node entry.